Several test files have drifted from the project's formatting style. There are stray double blank lines, tables that pack several cases onto one row, and lines that run past the column limit. Other lines are broken where they would fit on one line. Reformat the tests so they match the project's formatter output. Make no behaviour change, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this test file the spacing and wrapping do not match the formatter. There is a doubled blank line after `config_named`. The `AccessDenied.Markers` case table packs two `Case` entries per row, apart from the last, in columns aligned by hand. The `EXPECT_EQ` in `ScControl.AccessDeniedRetriesThroughElevation` runs past the column limit with its `<< code` streamed on the same line. Most of this looks like hand edits the formatter never touched. The sibling files show the same drift in both directions. Some calls, like `wall_now` and the `adjacent_find` check, are split even though they fit. Others, such as the lambda in the diagnostics `pump_until` call, overflow, and the designated-initializer `render` call packs several fields per line.

I will make the formatter's output the source of truth rather than hand-picking a style. Each table gets one case per line. Each overlong assertion moves its trailing stream onto a continuation line. Anything that fits on one line gets joined back. Inside string literals I change nothing. The ShellExecute message and the "Access is denied." markers must stay byte-for-byte the same, or the tests would change meaning. I also keep every case and its expected value, and the order of cases inside each table. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no remaining differences across the test sources.